Several picture-reading test files each carry their own copy of the same scaffolding. Each one has a global list of reported messages, a capture function, and a fixture that registers the image codecs and installs and removes the error reporter. Several also carry their own big-endian and little-endian writers, PNG chunk builders and zlib helpers. The copies are starting to drift, for example be32 is written differently in two places. Adding a new reader test means copying all of it again. I want the image codec tests to share one common fixture. Their behaviour and expected messages must stay exactly the same.

Right now the image codec test file defines a file-level vector, gReported, and a function, captureReport, that appends to it. It also has a fixture, ImageCodecTest. In SetUp the fixture calls registerImageCodecs, clears gReported and installs captureReport through setImageFileErrorReporter. In TearDown it clears the reporter with setImageFileErrorReporter(nullptr) and the codec with setImageFileCodec(nullptr, nullptr). The fixture also owns a TestTempDir named tmp. The picture-data and decode-budget tests carry almost the same boilerplate. They also duplicate the byte-building helpers.

Other files are moving that shared setup into a support header, picture_reader_test.h, which provides a PictureReaderTest fixture. From how the neighbouring files use it, that fixture exposes a `reported` vector and a `tmp` directory. The byte-building helpers move into a separate picture_files header. This file has none of the byte helpers, so only the fixture part applies here.

For this file, the least disruptive step is to make ImageCodecTest a type alias for PictureReaderTest. That keeps every TEST_F name unchanged, so test IDs and filters keep working. I could instead subclass it, as the picture-data test does, but this fixture adds nothing of its own. An alias says that more plainly. After the alias, every use of gReported becomes `reported`. The `tmp` member still comes from the base, so the code that writes claims.jpg and small.jpg needs no change. I should still check that the shared fixture keeps the same SetUp and TearDown order, or at least does the same work. Does it register the codecs? Does it clear the list before each test? Does it reset both the reporter and the codec afterwards? If it is missing any of those, state could leak between tests.

One subtle case is the two death-style tests, the unreadable-picture and the memory-limit ones. They fork a child that reads the captured messages and exits with a code. Before, they read a global. Now they read a member of the fixture. The lambda or child code must be able to reach `this`. It probably does, since the body runs inside the TEST_F method. The copied address space in a forked child carries the member just as it carried the global. I'll confirm the child still sees messages that the reporter pushes, because the reporter has to append to that same instance's vector. That means the shared fixture needs some route from a plain callback to the live fixture, most likely a static pointer set in SetUp. I need to check it exists.

The loops in DamagedTiffsFailCleanly and FailuresAreReportedAndLeaveFilesAlone clear the list before each case. They keep doing that, now on the member. The expected message strings stay exactly as they are, for example "Cannot decode file 002." and "Cannot load frame 003.", since the reader code is not changing. Once the last use is gone, the now-unused includes and helpers for the old global should go too, so no stray definition of captureReport is left to clash.

I don't need new tests. The existing suite is the check: every test that asserted an empty report list, or an exact single message, should pass unchanged against the shared fixture. That includes the clean-decode tests that end by expecting `reported` to be empty. If the fixture failed to register codecs or to capture messages, these assertions would fail at once, so they pin down the behaviour that matters.